The Power page of the settings sheet is only a read-only list of text. Users cannot type new disable-probe, enable-probe or disable-telemetry voltages, switch the lower threshold on or off, or choose which readings the logger records. The measured supply, battery and solar values also never update while the page is open. The page should become a real form with editable thresholds, checkable options and live readings. A probe with a supply above 12.8 V and the lower threshold enabled loses working time for nothing, so users should be offered to turn that option off.

Today ShowRecord builds a vector of FIELDSTRUCT rows and hands it to ShowFields. Each threshold goes through a local Threshold helper that joins the value and its permitted range into one string. The logged flags appear as YesNo text, and rows are simply left out when m_options says the probe lacks a feature. Nothing on the page can be edited, so the record only ever changes when it is loaded or when a recommendation is applied. The page was a summary, not a form, and that is the root of the request.

I'll build the controls once in a BuildControls step, on a QGridLayout, and hide the hint label. Each threshold row gets a caption, a CFloatEdit limited to kThresholdChars and a range label. Each reading row gets a read-only, unfocusable QLineEdit and a "Logged" checkbox, and the lower-threshold checkbox sits between the thresholds and the battery and solar readings. I prefer to keep the rows fixed and disable what the probe cannot do, rather than rebuild the layout whenever the options change. The grid stays stable, and ApplyEnabledStates can run at the end of every ShowRecord. Where a reading cannot be logged, MarkButton gets an empty caption, so the box shows no "Logged" text. The base class calls ShowRecord before the controls exist, so ShowRecord has to return early while m_pLowerThreshold is still null. Programmatic setChecked calls go inside a QSignalBlocker so that displaying a record does not feed back into OnBoxToggled and write it again.

Edits go through small handlers that copy Record(), change one field and call SetRecord. OnThresholdEdited maps the probe's voltage index 1, 2 or 3 to fDisableProbe, fEnableProbe or fDisableTelem, and OnBoxToggled reads back all five checkboxes. Live values come in through OnWorkerMessage when the message is WM_POWER_VALUES_READ with a POWERLIVESTRUCT payload. The supply voltage is always taken. Battery and solar values are taken only when bBatterySolar is set. The comparison behind IsClean looks only at supply and logFlags, so a live reading does not make the page look changed.

The lower-threshold advice has to wait until the load has been handled, so that a modal box does not interrupt the read. LoadRecord therefore posts a CPageEvent with WM_POWER_LOWER_THRESHOLD, and event() turns it into RecommendLowerThreshold. That function does nothing when bNoBatteryWarning is set, when the probe has no lower-threshold option, or when the flag is already off. It is also written as !(fSupplyVoltage > kLowerThresholdSupplyLimit), so a NaN supply skips the question too. Otherwise it activates this page and asks. Only an explicit No keeps the flag; any other answer clears it. I also log bLowerThreshold to the owner's diagnostics on initialize and on validate, to follow that value across a session.

An emptied threshold edit yields NaN from PageFields::EditValue. In CheckRange the check against the maximum never catches NaN, so I add an isnan test to the minimum branch. An empty field is then refused with the "greater than or equal" message and never sent. The header needs the new members, the row structs and the overrides. The message ids, POWERLIVESTRUCT and the PageFields helpers must exist, which still needs a check. The simulator's supply swing, which probably exists so the readings visibly change, belongs alongside this.

Tests should check that the question is asked only under all its conditions, not at or below 12.8 V and not for NaN, and that No keeps the flag while any other answer clears it. They should also cover an empty edit failing CheckValues, a live read updating the fields while IsClean keeps its state, battery values staying untouched without bBatterySolar, and the disabled states and empty "Logged" captions for each option set.